In each command's --help, a value of a string option is named by the parser's type word, "TEXT" (in Japanese "テキスト"). For example, "-o,--output TEXT" and "--from TEXT". That tells a user nothing about what to pass. Each value should be named by what it is: a file, a network, a data file, columns. A positional should show its own name.

The shared helpers AddOutputOption (both overloads) and AddFromOption register std::string and std::optional<std::string> options. They do not set a type_name, so CLI11 labels their values with its default. The help formatter shows that label, translated, as "TEXT". When a checker adds its own name, the label reads "TEXT:FILE.png". The fix is to give each option an explicit type_name: "FILE" for -o,--output and "NET" for --from. These helpers feed many commands, so fixing them here covers most of them. The other commands (split, export, tune, import) need the same treatment. The tune-merge positional is renamed to SHARD.

The formatter also needs a fallback. When the label splits on ':' and the first part is TEXT or its translation, it drops that first part. For a positional whose label is only TEXT, it drops the label and lets the name speak.

A test should check a few exact headings, for example "-o,--output FILE REQUIRED" and "--from NET". It should also walk every command's --help in English and in Japanese and assert that neither "TEXT" nor "テキスト" appears.